The report library's public headers put every class, enum and free function in the global namespace. Names like TRLImage, PenModeNames or DrawKindPoints can collide with an application's own symbols, so anyone who embeds the library risks clashes. The explanatory comments on each declaration are also plain comments, so a documentation generator does not turn them into API reference pages. I want the graphic-controls header, and the other headers alongside it, to declare their contents inside the library's own Kelmora namespace. Their existing comments should also be picked up as reference documentation, with no change in behaviour.

This header declares the pen and brush settings template, the enumeration name lists, the draw-kind helpers (DrawKindPoints, DrawDataOfPoints, ParseDrawData), and the TRLCustomDraw/TRLDraw and TRLCustomImage/TRLImage classes, all at global scope. The comments above them are ordinary double-slash comments, and the file's opening description is too. So nothing marks them as documentation, and every name is free to clash with whatever the including application defines.

For the comments, I'll turn each comment that describes a declaration into a triple-slash Doxygen comment. The opening paragraph gets an @file marker so it becomes the file's own description instead of attaching to the #pragma or the first include. Not every comment should change, though. The dashed section separator ("pen and brush settings") stays a plain comment because it labels a region, not a declaration. The trailing remarks on the same line, such as "setting it clears Stretch" after SetScaled and the one after recorded_, also stay as they are. A trailing triple-slash would need the "///<" form, and converting them loosely would attach them to the wrong member. The wording of every comment stays exactly as it is.

For the namespace, I'll open Kelmora right after the includes and close it at the very end, after TRLImage. The includes have to stay outside so that Qt headers and RLControl.h are not pulled into the namespace. A namespace block is the right tool here, rather than renaming everything with a prefix. The TRL prefix is already a de facto prefix, but it does not keep out an application that also uses it. Renaming would also break every caller and every stored layout that names classes. A namespace keeps the names and only qualifies them.

That last point needs care. RLControl.h says the class name and the kind tests come from the meta-object. Once a Q_OBJECT class sits in a namespace, its meta-object name probably becomes qualified with "Kelmora::". The class registry, and any layout file that records class names, still need a look to confirm that lookups by plain name keep working. TRLBrushSettings and the pen settings return their ClassName as a literal, and that stays unqualified. The other headers must move into Kelmora together with this one, since this header relies on TRLCustomControl, TRLPersistent, TRLSet, TRLPointArray and TRLRect. The same conversion is already under way in the text-controls header, the threading header and RLControl.h. The source files that define PenModeNames, ParseDrawData, TRLCustomDraw::Print and the rest must also define them inside the namespace, or the definitions will not match the declarations. Any code outside the library then needs a using-declaration or qualified names.

Edge cases: the TRLDrawingSettings class template is defined inline in the header, so it simply moves with the namespace. The constant kPixelsPerReportPixel, 8, stays a static member, and its reference from the .cpp file is unaffected. Moc-generated code for the Q_OBJECT classes must see the same namespace, which it does when it reads the header.

For tests, the existing suite should build and pass unchanged once test files refer to Kelmora names. That shows the move changes no behaviour: ParseDrawData still drops an unpaired last number, SetWidth still refuses negative widths, and AutoSize images still size themselves. I'd add a check that loading an existing layout still finds TRLDraw and TRLImage through the registry by their old names. I'd also add a documentation build that emits a page for this file with the comments attached to the right declarations.